When a measure file fails to load, the error dialog only says "Could not read" and the path. It never says why: missing file, permission denied, the path is a directory, and so on. Users and support need the operating system's reason in that message so they can fix the problem themselves.

In LoadMeasureFile, a false return from readFileBytes sets the outcome to ELoadResult::ReadFailed and leaves the present list as it is. It then builds outcome.Error as "Could not read " plus the path and passes that to dialogs.ShowMessage. Whatever the underlying I/O call knew about the failure is thrown away. The cheapest fix that needs no change to readFileBytes's signature is to append std::strerror(errno) to the message. That means including <cstring> and <cerrno>. I still need to check that readFileBytes fails through calls that set errno, and that nothing between the failing call and this point overwrites it. If it uses iostreams, errno is probably still set in practice but not guaranteed. In that case the reason may be vague or "Success".

A richer option would be to make readFileBytes return a std::error_code. That touches more callers, so for now I'll read errno directly. A test should point LoadMeasureFile at a path that does not exist. It should assert that ReadFailed is returned and that outcome.Error starts with "Could not read " plus the path and contains ": " followed by a non-empty reason. It should not assert exact reason text, since that varies by platform.